Exporting the signal list for a large configuration, or finding the window for a difference, is very slow. Every node is named by its full path one at a time. Naming many nodes of one tree should take time in proportion to the tree, with the same path strings as before.

NodePath builds one node's name from scratch: captions from the root down, with "#2", "#3" where an earlier sibling has the same caption. Working out that suffix means looking at the parent's children, probably on every call. SignalList calls it for every port and every source, and WindowNode calls it for every node while it walks ancestor paths. Over a whole tree this grows much faster than the tree.

I'll add a small cache object to use while the tree does not change. It numbers each parent's children once and keeps each node's path, building it from the cached parent path. I keep NodePath for single callers. A null node returns an empty string. A node without a parent returns its own caption, and the root's children leave the root out, matching NodePath. References handed back stay valid because unordered_map elements do not move. The cached paths and numbers are only right while the tree is unchanged, so each caller makes a fresh cache. SignalList shares one cache through PortRows. A test should check that the cached path equals NodePath for every node, including "#3" cases, and that no two nodes share a path.